The fleet's served entry list covers cameras' regular entries, IO, detectors and thermals, but leaves out each camera's telemetry streams. A client listing the fleet therefore cannot discover or address those streams. They should appear in the list with an identifier, the owning camera and their index.

Today the listing method in ServedFleet walks the regular entries, adding readable fields to each. It then appends what the handlers return for ios_, detectors_ and thermals_. The telemetries_ collection is never visited, so telemetry streams are invisible to clients. Each telemetry record carries a camera index and a telemetry index but, unlike the other kinds, apparently has no handler object. That means I cannot just call entry() on it. Instead I build the JsonObject inline.

The id joins "telemetry", the camera index and the telemetry index. This should keep it unique across cameras and stable between listings. I also include the camera's name, looked up through cameras_, the kind "telemetry", camera_index and the telemetry index. The name lookup assumes telemetry.camera is a valid index into cameras_, so I should confirm it is set consistently wherever telemetries_ is filled. Telemetry entries go after the camera entries and before IO, which keeps the output grouped by kind.

A test should check that one object is listed per telemetry, with the expected id format, camera name, kind, camera_index and telemetry fields. It should also check that two cameras with the same telemetry index still get distinct ids.